The search-flow GUI test stops at the final confirmation page and never runs the actual replacement, so the last page of the wizard and the Close path go untested. Extend the test to go through with the replacement and check that the wizard ends cleanly on its last page with a working Close button. The test must also leave no stray files behind.

Today the test IniHitsArriveInOrderAndThePagesAfterTheSearchFlow plants an ini file, walks the wizard to FinalPage, checks IDC_EditNewAddressAgain reads "E:\OTHER" and stops there. Nothing checks what happens once Next starts the replacement. I want to click Next once more and wait for the FinalFinal page. The replacement works on the file system, so the switch may take a while. A polling guitest::WaitFor with a generous 30000 ms limit is better than a fixed sleep. On that page I check four things: IDC_BtnCancel is enabled and its text is now "Close", and both Next and Prev are disabled. Then I take a screenshot, click Close and assert that WaitExit succeeds, so the app is shown to quit rather than hang.

Running the replacement most likely makes the app write a backup copy of the ini file next to it, with the extension swapped for ".BAK". The PlantedIni destructor deletes only path_ today, so I also delete that backup. I build its name by dropping the last four characters of path_, which assumes the planted path ends in a four-character extension like ".INI". I still need to confirm the exact backup name the app uses. DeleteFileA on a file that does not exist just fails quietly, so other tests that never replace are not affected.